The tank tables window works out each table's SHA-256 version over again every time the list is refreshed, and again when a delete is confirmed. Large tables take a moment to hash, so the window lags. Each table's version should be worked out once and kept until that table's content changes.

Right now refreshList calls TankTableSha256 for every table in every file on each refresh, and delete1_Click hashes the chosen table again just to show its short version in the confirmation prompt. I want TankTableFile to keep a list of hashes that runs parallel to m_tables.tables, so the window can just read them through hash(index). The list is built in full whenever the whole document is replaced, in open and after a successful create. Edits all go through change, and rehashing everything there would bring back the cost on every edit. So change also takes a small rehash step, and each caller says what it touched. addTable appends one hash. renameTable rehashes its own entry, because the name is part of the table's content. removeTable drops that entry, and renameOwner leaves the list alone.

The rehash step runs only after the write succeeds. On failure, change restores the document, and the hashes have not moved, so the two stay in step. A test should check that the short version shown in the tree equals the start of the sha256 stored in the file, and that it is 64 characters long. Rename and remove cases are probably worth covering too.